Clicking the student show-region box again while the camera is still switching its region display for the previous click lets the two clicks' camera commands interleave. A click during that switch should be refused, and the box should keep the state being switched to.

In on_student_show_region_checkBox_clicked, the handler sends its commands and then calls wait_ms(kRegionDisplaySwitchMs) before sending the rest. That wait probably keeps the event loop running, so a second click can enter the handler while the first is still mid-sequence. The class keeps no state that would let it notice this. I add a plain bool member, default false, next to the other student-region state. It is set just before the wait and cleared just after it. I set it only around the wait, so the early returns before it cannot leave it stuck. A re-entrant click then logs, restores the box with setChecked(!checked) and returns. setChecked does not emit clicked, so the restore cannot re-enter the handler. While editing, I also fix the group comment so it says the point model, not the dialog, keeps positions in picture points.

A test should fire a second click during the wait and check that it sends no camera commands. It should also check that the box ends up in the first click's state, and that a click after the wait is handled normally again.